Staging a message in a maildir folder can leave a file descriptor open until the message is filed or discarded. When many messages are staged at once, such as a large batch bound for the outbox, the process can run out of descriptors and staging fails. Staging should keep working however many messages are pending. Staged messages must still stay out of the folder's listing until they are filed. Discarding one must leave nothing behind in tmp. Each filed message must keep exactly its own content, whichever way it was staged.

Today `stage` opens an unnamed file in tmp with O_TMPFILE whenever `canLinkOpenFiles()` holds. That descriptor lives inside the `Staged` value until `file` links it into place or `discard` closes it. Nothing limits how many of these are open at once, so a caller that stages hundreds of messages before filing them holds hundreds of descriptors. When the O_TMPFILE open fails, or the system cannot link open files, the code already falls back to a named file in tmp. A later writer cleans that file up if the process dies before filing it, so it does not need a descriptor held open.

I want to keep the unnamed path as the normal case and fall back to the named path once too many unnamed ones are outstanding. I'll add a process-wide atomic counter with a cap of 256. I take a slot with `fetch_add` and check the old value against the cap. If the cap is exceeded, I give the slot back right away. If the O_TMPFILE open fails, I also return the slot, so the named fallback runs as it does today. Whenever an unnamed descriptor is closed, its slot must come back: on the write-failure path and in `discard`. The close in `file` after linking also needs a look, since it must release the slot too, or the counter creeps up until everything goes named. The counter is atomic because staging may happen from more than one thread.

A test should stage more than the cap, 300 messages. Some named files should then appear in tmp, and `entries()` should still be empty. Then it should discard every third message and sync and file the rest, checking that each filed file ends with its own body. At the end the folder should hold exactly 200 entries and tmp should be empty.